A route works out the capacity of its first conventional vehicle type by itself. To do that it reaches into the fleet's bus tables, so the route model depends on the table of conventional buses. That lookup belongs to the problem, which owns those tables. The route should only keep the value it is handed, and the capacity it stores must not change.

Right now TRoute::SetFirstVehicleCapacity takes the FleetTables. It resets firstVehicleCapacity_ to 0. If vehicleOrder_ is not empty, it reads the type VC_r_ at vehicleOrder_[0]. When that type is a valid index into tables.cbuses, it stores that bus's GetCapacity(). This ties the route to the bus model just to read one number. I'll move the lookup into the problem as TProblem::FirstConvCapacity(const TRoute&). It uses GetVehicleOrder() and VC_r(), and it keeps the same guards: an empty order returns 0, and a negative type or one at or past cbuses.size() returns 0.

The setter on TRoute becomes an inline setter taking a float, so the route's source file no longer needs this function. The problem's routes file needs the bus header. Each caller that passed the tables now has to pass problem.FirstConvCapacity(route) instead. I still need to find where routes are read and check that the value is set there. A test should pin down the 0 result for an empty order and for an out-of-range type, and the capacity of a valid first type.